On touch builds the inventory behaves as though a mouse pointer rests on the screen. Whenever the last touch point lies near the bottom edge, the inventory slides out. An item that is being carried loses its glow the moment it is taken, even when the finger is still pressing it in its own panel. This makes it unclear on a touch screen which item is held. On touch builds the inventory should not respond to edge proximity. A carried item that stays in place in its panel should keep glowing, so the player can see what was picked up. Desktop behaviour must stay as it is.

The tick and state code works on the assumption of a hovering pointer. `stepSlideZone` compares `pointer_.x` and `pointer_.y` against `inventory_x_range` and the y range for the current state. It brings the inventory out near the screen edge and keeps it there briefly after the pointer leaves. `tick` sets each item's `glowTarget` from `glowTargetOf`. For the taken item it forces `glow` to 0 straight away, because the comment assumes the carried item leaves its panel. `glowTargetOf` also returns 0 for the taken item. On a touch build neither assumption holds. A finger lifted near the bottom leaves the coordinates there, so the slide zone fires. A press can also take an item while the finger stays on the panel, and the item still looks unselected.

For the slide zone, I want the cleanest fix, which is to skip the whole function when `game_.build.touch` is set. I could instead try to read whether the finger is currently down, but the slide zone is a hover feature by nature. On touch, the inventory should come out through whatever other paths reach `wanted()`. The early return goes next to the existing `playScene`, `usableIn` and `hudAllowed` checks. The forced-task handling below it is skipped as well, and I still need to check that forced items are not relying on this path on touch.

For the glow, I am adding a predicate, `carriedInPanel`. It is true only when three things hold: the build is touch, the item is the taken one, and `pointer_.carriedInPlace()` reports that the carry has not moved off. `tick` then skips the reset to 0 for such an item, and `glowTargetOf` returns 1 for it instead of 0. The other half of the carry logic lives with the click handling and the highlight code. There, a touch press takes an item, and the highlight follows the taken item instead of the hover. The glow therefore needs to agree with that rule. Keeping the condition in one helper stops the two glow sites from drifting apart. Once the finger drags the item away, `carriedInPlace` turns false, the reset applies again, and the glow drops as it does on desktop.

While I am here, the inventory now receives a `GameSetup` rather than the whole application. So every `app_.gameConfig`, `app_.settings` and `app_.build` in this file becomes `game_`, and the application header include goes. The constructor and the other inventory sources change the same way.

Tests should cover several cases. On a touch build, a pointer at the bottom centre must never move a hidden inventory out of `kInventoryHidden` through the slide zone. A desktop build must keep the old slide behaviour. A taken item carried in place on touch must hold its glow and move towards 1. Once the carry moves off, that item's glow must drop to 0 at once, which is what desktop does for any taken item.